Each window-system backend, Qt and headless alike, carries three private overrides that do nothing but forward drawing work to its drawing object. The pixel copy, the icon drawing and forgetting a bitmap should go straight to the object that does the drawing, so this forwarding boilerplate in every backend goes away.

Today EmulatedWindowSystem declares three virtual hooks: CopyPixels, DrawIconPixels and ForgetBitmap. QtWindowSystem and HeadlessWindowSystem each override all three only to call m_drawing.Copy/DrawIcon/ForgetBitmap or m_raster.Copy/DrawIcon/ForgetBitmap. I want these three calls to form a small interface, DrawingDevice, declared beside DrawingTarget. QtDrawing and Raster become final implementations of it, and EmulatedWindowSystem takes the device in its constructor. HeadlessWindowSystem then passes m_raster, the Qt backend presumably passes m_drawing, and both sets of forwarders go away. I considered keeping the hooks virtual and trimming them, but the backend class adds nothing in between, so an interface the drawing object owns directly is simpler. In this file Copy is renamed CopyPixels and DrawIcon becomes DrawIconPixels so the names match the interface.

One edge case is the order of construction. The base is constructed before m_raster exists, so the base may only keep the reference and must not call through it in its constructor. I still need to check that. QtDrawing's behaviour does not change: a copy only reads a bitmap, and a source with a window handle returns false. Fill remains a plain method and is not part of the interface. Tests should confirm that BitBlt, StretchBlt, DrawIcon and DeleteObject in the headless backend still reach Raster, with the same draw calls and pixels as before.